The sources no longer follow one layout. Some lines run far past the column limit. Continuation lines are indented by four spaces in some places and eight in others. Constructor initializer lists are laid out in different ways, and small structs and helpers are crammed onto one line. This applies to the backend tests and to the backend, the dev server and the sign-in code. I want every file to match the project's formatter style exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and review diffs stop picking up unrelated whitespace churn.

Right now the backend test file is a mix of styles. The `Canned` struct sits on a single line. `google()` is a one-line function whose body runs well past the column limit. Continuation lines such as the `.toJson(QJsonDocument::Compact)` call in `tokenInfo` and the `HttpFront` lambda in `start()` are indented by four spaces. Several `QTest::newRow` rows in the error data table are single lines far longer than the rest of the file. The sibling files share the same problems. The `Backend` constructor puts its initializers one per line with leading commas. `template <typename ...>` has a space in it. There is a stray double blank line in the sign-in code, and continuation indents there are also four.

None of this is a bug. The cause is simply that the files do not match what the formatter produces. So the fix is to apply the formatter's rules, not to hand-tune individual lines. Hand-tuning would drift again the next time someone edits. Running the tool keeps one source of truth. From what the tool should produce, the style uses an eight-space continuation indent and a column limit of roughly 120. It also puts braces for structs and functions on their own lines and writes `template<typename ...>` without a space.

The formatter has its own ideas about layout. When the arguments to a constructor call do not fit, as with `BackendSettings` in `start()`, it puts each argument on its own line instead of bin-packing them. When a constructor's initializer list fits on one line, as in `Backend::Backend`, it collapses the list onto that line. I accept both rather than fighting the tool with suppression comments. Suppression markers scattered through test code would be worse than a slightly tall argument list. The `QTest::newRow` chains break in places that look a little uneven, for example "wrong audience" splitting inside `signToken(` before the remaining `<<` operands. That is still the tool's output, and I leave it. Consistency matters more than the look of any one line.

I need to be careful that only whitespace and line breaks move. String literals such as the JSON bodies for `/tasks` and `/calendar/events` must come through byte-for-byte. The same goes for the zoom meeting link and the regular expression in the dev server. The formatter only breaks between tokens, so raw strings and escaped JSON are left intact. I will still check that no literal was split or re-joined. Initializer braces like `infoDictionary()`'s returned object and `createTask`'s error answer change only their indentation or wrapping, not their contents.

This has to cover the whole tree in one pass, not just the test file. Otherwise the next contributor who runs the formatter on a nearby file gets an unrelated diff. That means the backend, the dev server, the sign-in code, the test file, and probably other sources as well, which still need a look.

For verification, no test logic changes, so the existing suite should behave exactly as before. The replies table, page limits, event window and task creation checks should all see identical data. What actually pins the change down is that running the formatter a second time produces no edits. A format check in the build or review flow would keep it that way. Whether such a check already exists is worth confirming.